The raw TCP client cuts incoming data at an end-of-frame marker that can only be set on the connection, typically in OnConnect. When events run on the main thread, the read thread may already have read the first messages before OnConnect runs, so those messages are not cut by the marker. The marker and its scan mode should be settable on the component itself (TCPEndOfFrame, TCPEndOfFrameScanBuffer) and apply from a connection's first byte. Separately, setting Active or calling Connect from a handler the read thread waits for (neSynchronous) must neither deadlock nor mix the old link's events with the new link's.

Today the marker lives only on the connection object. DoCreateConnection binds the connection to its transport, sets the write timeout and publishes it under FConnectionLock, but applies no framing. The header tells users to set the marker in OnConnect. That works when events fire on the read thread. With main-thread delivery, OnConnect is queued while the reader is already running, so its first reads use no marker. I will add TCPEndOfFrameScanBuffer and TCPEndOfFrame as public fields with the other settings. DoCreateConnection copies them onto the connection before it becomes visible and before any read. Setting the marker later on the connection still works, but only from the reader's next read, and the header comment has to say so plainly.

The second problem is in SetActive. It takes FActivationLock unconditionally and calls DoActivate or DoDeactivate, and both can wait for the read thread. The existing rule, that a thread never waits for itself, only covers code running on the read thread. A neSynchronous handler on the main thread is just as stuck, because the read thread is blocked waiting for that handler. So I need a check, IsServingReadThread: under FTransportLock there is a transport, we are not on its read thread, and that thread is currently waiting inside a handler.

When that check holds, activation goes to a one-shot thread through the gate (RunOneShot). It runs once the handler has returned and the old read thread has left, so every event of the old link comes before the new connect. Connect then returns false. Deactivation can mostly happen in place, because ending the link does not require joining the thread. The exception is another activation that already holds the lock: it may be waiting for that very read thread, so I only try_lock and hand the stop to a one-shot thread on failure. The header comments for both the component and the activation rules need these points.

Tests should pin down two things with main-thread handlers. First, numbered lines sent right at connect are each cut whole by a marker set on the component. Second, toggling Active from a synchronous handler neither hangs nor delivers a new connect before the old link's disconnect. A peer sending numbered lines per connection, and closing its side or not, suits both.